The transfer test that checks an end pair is kept whole or not at all by the close declares its own one-off wrapper class around the emulated device. The wrapper only forwards every call and makes the memory folder writable again just before the close. That is a lot of boilerplate in the test file for one small behaviour, and other tests probably need the same kind of "do something just before the device closes" hook. The test should state that intent briefly and inline, and the test itself should stay unchanged.

Right now the test file defines `RoomAgainAtTheClose`, a final `HidAccess` subclass that holds an `EmulatedDevice&` and a folder path. It forwards `OpenHidDevice`, `WriteHidDevice` and `lastProblem` untouched. In `CloseHidDevice` it first adds `owner_write` to the folder and then forwards. The only thing specific to this test is that one permissions call. Everything else is forwarding that any test wanting a hook at the close would have to copy again. The class also sits inside the `#ifndef _WIN32` block only because its body happens to use POSIX permissions.

I want to replace it with a shared support type, `EmulatorSeam`, in tests/support/EmulatorSeam.h. It takes the device and a callable to run just before the close. The test then passes a lambda that captures `locked` by reference and adds `owner_write`, with a one-line comment keeping the "full disk with room again by then" meaning. I prefer a callable over a generic subclass-per-test helper or a virtual hook. The callable keeps the test-specific action next to the test that needs it, and the seam stays free of filesystem knowledge, so it can live outside the POSIX guard.

The seam needs care on a few points. It has to forward all four `HidAccess` members exactly as before, including `lastProblem`. It also has to run the action before delegating the close, not after. Otherwise the folder is still locked when the close tries to keep the end pair, and the `roomAtTheClose == true` case would change meaning. The lambda captures `locked` by reference, which is fine because `locked` outlives `roomy` inside the loop body. The test's `static_cast<HidAccess&>(roomy)` still needs `EmulatorSeam` to derive from `HidAccess`. The existing test, run with both values of `roomAtTheClose`, already covers the behaviour. A small test of the seam itself could check that the action runs once, before the device's close.